A cell's text becomes a file name, but today CleanValue cleans the whole value, however long it is. A cell of gigabytes means cleaning and copying all of it, only to end up with a name too long to use. Naming should only take the time and memory a name can need, while names from ordinary cells come out unchanged.

Right now CleanValue passes the whole value to cleanCharacters. In saveEachLine, firstValue copies the full first field out of line.text. A file name holds at most 255 bytes, so anything past that can only produce a name that is too long anyway. The fix is to cut the text early: skip leading blanks first (cleaning trims them, so a long run of spaces should not use up the room), then keep at most 255 bytes. If the cut lands inside a multi-byte UTF-8 character, I back up over the continuation bytes so that character is dropped whole.

I'll put this in one declared helper in the header, because both CleanValue and saveEachLine need it. That way firstValue copies only the part that can become a name. The edge cases are an all-blank value, which gives an empty view and then falls back to FallbackName, and text exactly at the limit, which stays whole. Tests should cover a character that straddles byte 255, leading blanks in front of a long text, and short values passing through unchanged.